The rules for changing an area live in more than one place. Starting a new area is written out inline in the editor, the check that a name is too long is copied into the editor's load prompt, and painting a cell (with the mark moving onto mark_tile) is probably repeated wherever a cell is set. The console and areatool need the same rules, and copies drift. Each of these rules should have one definition that all three tools share. The area module should also stop carrying unrelated helpers for escaping text, fatal errors and number parsing.

Today the area module holds the record, load_area, save_area and the file helpers, plus printable, fail, scan_number and parse_number. Those last four have nothing to do with areas. They are how the console reads a number, how the program dies with a message, and how a name is escaped for a terminal. They also pull functional, optional and climits into the area code. Meanwhile the things that really are area rules sit in the callers. start_new_area in the editor copies the name with memcpy of name.size() + 1 bytes, then fills every column with empty_tile. load_name_problem has its own copy of the length test and message. That memcpy is only safe because ask_name checked name_problem first. The rule lives in the wrong place to be reused.

I want the rules next to the record. paint_cell sets cells[col][row] and, when the value is mark_tile, moves mark_col and mark_row there. The header must say plainly that nothing moves the mark back when that cell is later painted over, because that is how it behaves now and callers rely on it. name_area clamps the copy to max_name_length, writes the terminator right after, and leaves the bytes beyond the terminator alone. That matches what the editor does today, while making the function bounded on its own rather than trusting its caller. start_area is name_area plus filling the cells with empty_tile. It keeps the mark, time_allowed and the trailing name bytes as they were, which is what the old inline comment promised. name_length_problem splits the length check out of name_problem. name_problem then calls it, and load_name_problem can call it too without also getting the path-separator and Windows rules, which are wrong for loading.

I could instead make name_area reject an overlong name. But a caller that wants a rejection already has name_problem, and a mutator that quietly does nothing is worse than one that cuts to the field. I could also leave the mark logic to each tool. But the mark following mark_tile is exactly the kind of rule that drifts.

The four unrelated helpers move out to their own modules. fail goes to failure, printable to text, and scan_number with parse_number to number. The area file still includes failure and text, probably because report_save_failure or read_area_file uses fail or printable, so I need to check which it needs. Anything that reached those helpers through area.h now has to include the new headers. The editor source needs failure and number. The console, areatool and tests still need a look, since they probably reach those helpers through area.h today. fail's stderr prefix and its swap-before-exit must come across unchanged.

Edge cases. If name_area is given an empty name, it just writes the terminator at index 0. A name exactly max_name_length long gets its terminator in the last slot, since the test's name array holds seven characters plus a terminator. A name that holds a zero byte is copied as-is; the validity checks belong to the callers. paint_cell does no bounds checking, so the callers still own that.

The tests should pin down start_area. Seed the mark with paint_cell, set time_allowed, fill the name field with "longest", then start an area named "ab". Expect the mark and time unchanged, the name field to read "ab", a terminator and then "gest", and every column all empty. Another case should pass a name longer than the field and check that it is cut to max_name_length with the terminator still inside the array. The existing tests for number parsing and printable must follow those helpers to their new homes.